When someone keeps entering the wrong connection password, the desktop user is never told. The service already counts these failures and may refuse new connections for a while. The desktop should show a notification with the count of wrong passwords in a row and, when connections are being refused, for how long. It must never include any password.

Right now the notices header offers texts for a control request and for a session's start and end. The main frame's command handler drops every service command whose op is not "FileTransferInfo", so a report of repeated wrong passwords never reaches the user. I'll add a notice builder next to the existing ones. It takes the failure count and a retry-after in seconds, and it mentions the refusal window only when that value is above 0. It receives numbers only, so no password can leak into the text. The frame will route the new op to it before the FileTransferInfo check. Each report becomes its own notification rather than an update to an earlier one.

Because the values come from how often a peer guessed, the frame has to validate them. The count must be an integer from 1 up to a fixed cap. If retryAfter is present it must be an integer from 0 up to a day, and if it is absent it is read as 0. Anything else gets one log line and is ignored. The test should cover the cases where retryAfter is zero and above zero. It should also cover strings, fractions, negatives, overflow, booleans, arrays and a missing count, each dropped, with a valid report sent last to show that the earlier ones were seen and ignored.